The encoder tests carry copy-pasted helpers. The AAC and video-processor tests each define the same function that runs an action and returns the text of what it throws. The AAC and H.264 tests each build their own fake transform catalog, and the two versions have drifted: the AAC one names its single transform "fake aac", while the H.264 one numbers its transforms, skips hardware enumeration and can make activations fail. I want one shared version of each helper that these tests use, so a fix lands once. The tests should keep checking the same behaviour.

Today the AAC encoder test defines a file-local ErrorText that calls the action, catches std::exception and returns what(), or returns "(no error)" if nothing is thrown. The video-processor test has a byte-for-byte copy of it. The AAC test's Catalog wraps a platform::codec::ScopedTransformCatalog for MFT_CATEGORY_AUDIO_ENCODER. For every enumeration flag value, it returns one activation made by ActivationOf with the name L"fake aac". The H.264 test's Catalog answers for MFT_CATEGORY_VIDEO_ENCODER. It returns an empty list when MFT_ENUM_FLAG_HARDWARE is set, names each transform "fake " plus its index, and takes an optional vector of per-activation HRESULT failures. The real problem is duplication, and two catalogs that have already drifted apart.

I'll move ErrorText into a small shared test header, error_text.h, in the test namespace. Both the AAC and video-processor tests pull it in with a using-declaration and drop their local copies. For the catalog, the H.264 version is the superset, so I'll lift it into the fake-transform header as test::FakeCatalog. It takes a category, a vector of transforms and optional failures, and keeps the hardware skip and the "fake N" naming. Each test still keeps a thin local Catalog that derives from FakeCatalog and fixes the category, so existing call sites like Catalog catalog(fake) don't change. I could make the tests use FakeCatalog directly, but the local wrapper keeps the category choice in one spot per file and keeps the diff to the test bodies small.

One behaviour actually changes. Under the shared catalog, the AAC encoder's single transform is named "fake 0" instead of "fake aac". SnapsTheBitrateAndSaysSo checks the log line that starts with the transform's friendly name, so its expected text becomes "fake 0 - AAC-LC 48000 Hz, 2 ch, {} kbps". The AAC catalog also starts returning nothing for hardware enumeration. That should be harmless if the encoder falls back to software enumeration the way the H.264 path probably does, but I need to check how the AAC encoder enumerates. If it only asks with hardware flags, it would find no transform under the new catalog.

The AAC Catalog constructor passes {std::move(transform)} and no failures, so every activation succeeds, as it does now. Moving the shared_ptr into the initializer list still copies it into the vector, which is fine. With ActivationOf now used only inside FakeCatalog, the using test::ActivationOf lines in both encoder tests become unused and should go. Both tests still need using test::FakeTransform, because they create fakes.

While I'm in these files I'll run the formatter. It moves each test's own header to the top of its includes, reflows some aligned tables (the bitrate and PCM case arrays, the codec value list, the ADTS header bytes) and expands a few lambdas. None of that changes what the tests assert. The CheckInput declaration on AvEncoderTransform belongs to separate transform work and has nothing to do with these test helpers.

For verification, the existing tests are the check. ChecksAndTheirTexts in both the AAC and video-processor suites must still match their exact messages through the shared ErrorText. The H.264 rules tests, including the failure-injection cases, must behave the same under FakeCatalog. The AAC log assertion must see the new "fake 0" name exactly once. If the AAC encoder turns out to enumerate only hardware, the suite will fail loudly, and I'd rather find that out than hide it.